Code that holds a pointer to a TrelObject has no way to tell whether the object has since been destroyed. It ends up with dangling pointers. For example, tweens can outlive the object they animate. We need references to objects that become null automatically once the object is destroyed, so holders can check before using them.

Right now the TrelObject destructor is defaulted. The object registers itself with its layer on construction, but nothing outside knows when it goes away. Any raw pointer to it, such as one held by the upcoming tween code, simply dangles. Checking liveness through the layer would be indirect and costly. So I'm adding a weak-reference type, TrelObjectRef, that links itself into a chain hanging off the object. The object keeps only the head, refs, and makes TrelObjectRef a friend so the ref can manage the link. On destruction I walk the chain. Each forget_() clears one ref and hands back the next, so the loop ends when refs becomes nullptr.

Edge cases the ref class must handle: a ref that is destroyed or reassigned while its object is alive has to unlink itself, or the destructor will walk into freed memory. Copies of a ref need to join the chain too. The umbrella header should also pull in TrelObjectRef and the tween headers. Tests should pin down that several refs to one object all read null after it is destroyed, and that destroying a ref first leaves the object's later teardown clean.